The import command now stops before anything else when a program folder that others may write has no sticky bit and is not the user's to fix. One test of another user's findings log in DADOS/TEMP still expects a root-owned 0777 folder without the sticky bit to let the log be replaced. That case no longer reaches the log, so the test describes behaviour the command no longer has. The replacement case should cover a folder where the log really is replaced, one of the user's own, while the sticky-folder case stays as it is.

Today each case of AnotherUsersFindingsLog gives the other user the program folder, keeps the log root's, and always makes DADOS/TEMP root's with lchown before setting the case's mode. The first case, InAFolderSharedByAll, sets the folder to 0777 and the log to 0600, and expects the log to be replaced, because without the sticky bit anyone may remove a name there. The import now checks the program's folders before taking its lock. A folder that others may write, with no sticky bit and not owned by the user, makes it refuse with status 2. So that case would end before the log is looked at. SharedFolderInTheImportCommand already covers that path, so this suite should not test it again.

What still needs a case is the replace branch. The import command now sets the sticky bit on a folder that is the user's own, so the useful case is DADOS/TEMP owned by the running user. The sticky bit does not keep a root-owned log there, because the folder's owner may remove any name in it. I will use 01777 for that case. With that mode the protection check sees nothing to fix, and the case tests only whether the folder's owner can remove the log.

To do this, each case needs to say who owns DADOS/TEMP. I will add a flag for a root-owned folder and run the lchown to root only when it is set. Otherwise CedePasta has already given the folder to the other user along with the rest of the program folder. The sticky-kept case keeps the root folder, 01777 and a 0644 log, and still expects the log left in place and the command to say whose it is. The comment above the struct and the one before the ownership steps change to match, with a pointer to where the shared-folder refusal is tested.

The test should check that the user's own sticky folder lets the root-owned 0600 log be replaced. It should also check that root's sticky folder keeps a readable root log and leads to the explanation.